Two test files each carry their own copy of the same small helper that counts how many times a piece of text appears in a string. The copies can drift apart, and a third test that wants the count would have to paste it again. The count should come from the shared test utilities, and both suites should use it with unchanged results.

In this test file, Occurrences walks text.find(piece) and restarts each search at at + 1, so overlapping matches count. It is used twice, in ListensSixPollsOf200MsAndNoLonger and AFailedHelloKeepsThePortLearntBefore, to assert that kDockEntry appears exactly once in dock.HostsText(). The mount-namespace test file defines a byte-identical copy and uses it for "pallix-dock.local" and "pallix-proxy.local" in /etc/hosts. I want one definition in the shared helpers, in namespace tvo next to ReadFile and WriteFile, with its declaration in that header. I'll call it CountOccurrences, because a bare Occurrences reads oddly once it is out of the file that uses it. I keep the overlapping behaviour exactly and say so in the header comment.

One edge case is an empty piece. The loop then stops only once at passes text.size(), because find("") returns every position up to the size itself. That is true of the local copies today too, and every caller passes a fixed non-empty literal, so I leave it alone. In this file I delete the local function and switch both calls. The test file probably already includes the helpers header for other utilities, but that still needs a look, as does the namespace lookup for tvo. No new test is needed: the existing assertions of exactly 1u pin down the behaviour.